The comments in the window layout tests are long and wordy, and they restate what the tests already make plain. They should be cut to short one-line summaries that keep the meaning, so the test file reads faster and stays easy to maintain.

This test file opens with a three-line comment on what every window must satisfy. Two more multi-line comments sit above captionAndRoom and above the WideForm fixture. The captionAndRoom comment names the check box indicator, the gap after it and the button frame. The WideForm comment spells out that the caption shrinks, is cut only when it still does not fit, and keeps its full text for the tooltip and screen readers. That is a lot of prose for what the code and the test names already say. I want each comment down to a single line that still carries the point: captions whole and no overlap, room left with indicator or frame taken off, and shrink before truncating.

This is a comment-only edit, so no behaviour, test logic or test parameters change. I drop the tooltip and screen-reader detail and the line about a caption being fitted rather than running into its neighbour. If those properties matter, the test bodies have to show it. I probably ought to check that the tests do assert them. No new test is needed, but the suite should still build and pass unchanged.